The benchmark that compares our ledger code against plain SQLite calls gives ratios that shift from one run to the next, and this is worst on a machine that is also doing other work. Each repetition always times our side first and the bare side second. Because of that, one side keeps running in whatever state the other side left, such as memory that was just handed back or a cache that is already warm, and the comparison leans in one direction. With only a few repetitions, the median also moves too much. The numbers need to be trustworthy enough to compare across runs.

Right now main builds a list of Operation entries. Each one has an ours callable and a bare callable that both return Sums. For every operation the code loops options.repetitions times. In each pass it starts a QElapsedTimer, runs op.ours(), records the milliseconds, restarts the timer, runs op.bare(), and records that too. Afterwards it takes the median of each vector, works out the ratio, and checks that the sums agree to the cent. The default number of repetitions is 7.

The order never changes, and that is the problem. The bare side always runs right after our side. Our side has just filled a RecordTableModel through setRecords, so it has allocated and freed a lot of memory, and it has touched the same SQLite pages. So the bare side may inherit a warm page cache, or it may pay for the allocator giving memory back to the system. Our side always starts after the previous bare run, which is a different state. Whatever the effect is, it lands on the same side every time, so taking a median cannot remove it. The median only filters out random noise, and this bias is systematic.

I will alternate the order. On even repetitions ours runs first, and on odd ones bare runs first. Across the repetitions each side then sees the other's leftover state about equally often. To keep this readable I will pull the timing into a small local lambda. It takes a std::function<Sums()>, the Sums to write into, and the times vector. Then each branch is just two calls. I considered a fresh random order per repetition, but that adds nondeterminism and does not guarantee balance with a small count. Strict alternation is simpler and balanced by construction. Another option is a separate warm-up run before timing, but that does not deal with the allocator handing memory from one side to the other. I will add a short comment explaining why the order alternates, because otherwise someone will tidy it back into sequential calls.

I will raise the default repetitions from 7 to 21, with a comment saying that the median over this many runs stays steady on a shared machine. 21 is odd, so the median is a single real sample rather than an average of two. It also means even-indexed repetitions (ours first) outnumber odd ones by one, and that small imbalance is acceptable. If a user passes an even count, median behaviour there is whatever median already does. The run also takes about three times as long, which is the price of stability. The option is still user-settable, so anyone who needs speed can lower it.

One edge case is oursSums and bareSums. They used to be assigned on every repetition and still are, so the sums comparison after the loop uses the last run of each side. Both sides should produce identical results on every run, so the order does not affect that check. The std::function parameter matches the type op.ours and op.bare already hold, so passing them needs no conversion. Probably nothing outside this loop and the default option has to change. I still need to check whether any docs or scripts rely on a count of 7.

While I am here I will rewrap a few long lines: the fromModel return, the two fromBare calls, the header printf, and the sumsEqual condition. They go to a narrower width with no change in behaviour. I will also drop the blank lines between the include groups. To test this, I will run the benchmark a few times and check that every operation still prints equal sums. I will also check that the JSON output has the same fields, and that ratios for the cheap operations vary less between runs than before.